Checking the bookshelf for new chapters is slow on a large library, even when almost nothing has changed. For every shelved novel the check reads the whole stored chapter list, makes a separate lookup of the novel's details, and reopens the databases for each small query. Most of that work is wasted, because most list pages are the same as last time. The check should skip novels whose list cannot have grown. It should also still fetch chapters that an earlier download never got, and keep the current status messages, including the one for a novel that has no stored list yet.

Right now `checkNovel` begins each novel by calling `loadChapterList`, which loads every stored chapter. If the count is zero it returns the "本书还没有目录" status. Otherwise it calls `recentReadInfo` to build a `NovelInfo` and hands the loaded list to `refreshChapterList`. After that it writes the directory page if chapters were added and, when `downloadNew` is set, asks `chaptersToDownload` which chapters are missing, sized by `list.count`. So every check of every novel pays for a full list load and an extra lookup before anything is known about the site. `run()` also lets each query open and close its own database connection, which means the write-ahead log is torn down and rebuilt over and over inside this loop.

The shelf entry already carries the name, author, latest chapter and info page address. I build the `NovelInfo` from that and drop the `recentReadInfo` call. I then call `refreshChapterList` with `nullptr` instead of a list. The reworked refresh reads the stored count and address through `storedListState` and can answer `UpToDate` from a page fingerprint without loading the list at all. The empty-list case moves into the refresh as `NoStoredList`, and `refreshStatusText` now carries the same message. So `checkNovel` only has to return early on that kind, alongside the failures, and report it without marking it as failed. I could keep loading the list up front and pass it in, but that would bring back the cost the fingerprints are meant to avoid.

The stored list is still needed for writing the directory page and for downloading. I load it only after deciding there is work to do: either chapters were added, or `downloadNew` is set and `chaptersToDownload` finds missing chapters. The count for that call is `outcome.storedCount + outcome.added`, which stands in for the count the old list would have had after refresh. Because missing chapters are computed even when nothing was added, chapters left behind by earlier downloads are still fetched on an otherwise unchanged novel. If nothing was added and nothing is missing, the check returns without touching the list.

In `run()` I hold a `KeepDatabasesOpen` for the whole loop so the idle connections survive between queries. I also call `bookshelf(false)`. I still need to confirm exactly what the `false` argument leaves out and that none of the fields used here depend on it. The entry no longer gives a directory page address to `NovelInfo`, so the refresh relies on the stored address, then the info page. That is probably enough for shelved novels, but it is worth checking.

Tests should cover four cases. An unchanged page reports up to date and writes no directory page. A novel with no stored list gets the no-directory message and is not counted as failed. With `downloadNew`, missing chapters are fetched even when the site added nothing. When chapters are added, the download count includes them.